Every refused POP3 login is reported the same way today, as a login failure the user has to fix. A server that answers with [LOGIN-DELAY], [IN-USE] or [SYS/TEMP] means "come back later", and [SYS/PERM] means the server itself is broken. Neither is a wrong password. Polls should tell these cases apart in the status line and exit code. Repeated polling should also respect the server's announced LOGIN-DELAY pause instead of logging in again too soon.

Right now PollOutcome has LoginRefused, Unreachable and NotConnected. After MailLibPop3Authenticate, PollMailbox maps every negative count other than kMailLibBroken to LoginRefused, under "ログイン失敗". The library side is about to return kMailLibTryLater and kMailLibServerFault from the bracketed response code, matched hierarchically so that SYS/TEMP/x still counts as SYS/TEMP. So this header needs two more outcomes. TryLater gets its own status word, "ログイン一時拒否", and an exit code that says nobody has to act. ServerFault keeps the failure wording but must not be read as the user's fault. An unknown code or [AUTH] stays LoginRefused.

For pacing I keep the next allowed login time in memory only, as seconds since the epoch. I would rather not write it to a file. The server enforces the delay anyway, and a persisted stamp could go stale after a server change or a clock set back. PollContext gets an optional pointer that pollers like the window timer or --watch can fill. I take the login time before authenticating and add Pop3LoginDelay afterwards, because a per-user delay is only known after the login. secondsLeft returns 0 when the time has passed and caps at 86400 so a huge value can't overflow an int. Tests should cover each response code's exit code and status word, and no delay, a global delay, and a per-user delay re-asked via CAPA.